Asking for contract details of a contract the server does not recognise currently succeeds with an empty list, so callers cannot tell "no match" from "nothing to report". The server's error 200 should come back as a failure whose text begins with "TWS error 200:". Also, for older server versions, an order's quantity must sit at the field position those servers read.

In the concurrency test, odd-numbered callers ask for a real contract and even-numbered ones for something the fake server rejects. Today the test counts the rejected case as good when `details` holds zero rows (`details->size() == i % 2`). That shows the client swallows the server's error 200 and finishes the request as an empty, successful result. I want an error that the server aimed at a request id to end that request with a failure carrying the server text, prefixed "TWS error 200:". Then an even caller passes only when `details` is falsy and `details.error().text` starts with that prefix, and an odd caller still expects exactly one row. The concurrent setup also checks that the error goes only to the caller whose request id it names, not to the other in-flight callers.

In the version-gate test, the order sent to an older server has 90 fields, and the test expects the whole quantity "2" at index 19. The encoder probably writes one field too many before quantity for that version. So quantity must move to index 18 while the total stays 90. The encoder needs a look to find which field is out of place.